Large configuration lists are slow. Adding a part searches the whole list for a free entry, and every look-up by name scans all entries. Filling or reading tens of thousands of values therefore costs time that grows with the square of their number. Reading a document also recurses once per nested group, so a deeply nested document can overflow the stack. A document whose every level holds a part can also fill memory with its paths. Adding and finding parts should stay cheap. Deep documents should read without recursion. A document whose part names grow past a fixed character limit should fail with a clear message.

Today TqzConfigList is a plain std::vector of parts. NewEntry walks it from the start for the first inactive entry, and GetConfigParamListId and the static GetConfigParam walk it for the first active entry whose SORTL equals the key. DeleteConfigParam calls GetConfigParamListId in a loop, so it also computes the key again on every pass. Each call is linear, so filling a list through AddConfigParam or looking up every name after a read is quadratic. GetKey adds cost of its own, because it runs ElementSafeName and then UpperCaseW over every name.

I want an index of active parts by key and of free entries, and the natural place for it is the list itself. A separate map in TqzConfigTools would go stale whenever callers write to ConfigList directly, and they do. So I turn TqzConfigList into a class that wraps the vector and keeps a lazily built TIndex. Non-const element access and appends log the touched index. Iterators, insert, erase, assignment, pop_back and shrinking mark the whole list for reindexing. Growing by resize needs nothing, because the new entries are inactive and lie past the tail that FindInactive scans in order. The index is kept loosely. It holds stale ids and stale holes, and every look-up checks what it finds against the list. A key's ids stay sorted ascending, so the first active match is still the lowest index, as the old scan gave. Holes sit in a min-heap, so the lowest free entry is still taken first. I also need a way to stop the log and the stale entries from growing past the list's length. When they do, a full rebuild is cheaper, so I rebuild. Keys are indexed only at the first look-up by key, because a list that is only being filled never needs them. There is one known limit: a write through a reference kept from before a look-up goes unseen, and the header comment has to say so. Const look-ups now change the index, so one list must not be looked up from several threads at once.

GetKey gets a single-pass path for ASCII names and falls back to the old composition when it meets any character at or above 0x80. The fast path trims control characters and blanks, drops a leading "/", and turns blanks and ":" into "_". It puts "_" before a name that starts with a digit or with "xml" in any case, drops the "/" of an empty name, and upper-cases. I believe these are ElementSafeName's rules, but I still need to check that they match it exactly, and a test should compare both paths.

ParseConfigString's recursive std::function walk becomes an iterative walk over First, NextSibling and ParentNode. It keeps one growing prefix string and a stack of the prefix lengths at each group's start, so deep nesting costs heap memory rather than stack. I move the reading of a single part into a small reader struct. It checks a running total of name characters against MaxPathCharacters and throws the "names of the document's parts exceed" message before building the part, so only complete parts enter the list. It caches the last Type word's variant type. The choice of name by format version is unchanged: up to qzFV_13 it takes the element name, later versions prefer the Name attribute, and from qzFV_16 on the name also carries the group path.

In GetConfigParam I return the value directly when the default's type is not a default type, and only then skip the ToString emptiness check. The result is the same as before.

Tests should cover several cases. A document nested 100 000 levels deep should read and keep its whole path, and one of 2 000 levels should write back just as deep. With a part on every level, the read should fail on the limit, keep the earlier parts whole, and keep their total under the limit. Freed entries should be reused lowest first before the free end of the list, duplicate keys should return the first active match, and lists that are moved or copied should drop their index.